The receive budget stops counting a packet's bytes before the window that gets it has handled it. Replay packets posted to the replay window, and the hoga worker's messages to the views, are uncharged while they sit in a loop's queue. A slow window can therefore pile up memory the budget never sees, and socket back-pressure never starts. Bytes should stay charged until the message is handled or a refused post frees it.

Today CKJSocket::Route hands a replay-master packet straight to loop_.Post inside a WindowMessage, and nothing ties the packet's size to the budget. In CHogaWorker::Run, Unqueued releases the packet's charge before ProcessPacket turns it into window messages. So the charge ends at the socket, or at the worker, while the data is still queued for a window. I want the charge to live on the message itself. The charge should move with the message when it is moved into a queue. It should end when the message is destroyed, either because it was handled or because a post to a dead window was refused. It must also survive the budget being destroyed first. The worker should release its own hold only after the messages carry their own charges, so the count never drops in between.

The socket test should check that, while the replay recorder still holds the packets, the budget equals kMessageBytes plus BytesOf for each held packet. After Clear() it should read zero. A late reply to a closed window must leave nothing in the recorder and zero bytes charged. The worker tests need the same change: clear the recorder before expecting an empty budget.